Adding a domain alias copies the mail authentication record of every mail name and mail alias of the domain into the alias, one record at a time. Each copy opens its own database connections and is committed on its own. If one copy fails partway through, the alias is left with only some of its users able to log in, and a large domain pays for many opens. Copying a domain's users into an alias should be all or nothing: either every record is copied or none is. It should also use one authentication database connection for the whole copy.

Today `mailAuthClone` is a read followed by a write, and each side manages its own database. `readUser` constructs an `AuthDb` and calls `openReadOnly` before preparing `kCopyDomainSql`. `writeUser` constructs another `AuthDb` and calls `openReadWrite`. So one clone opens two connections, and the write commits as soon as it finishes. The domain alias path in the panel code calls `mailAuthClone` once for each mail alias and then for the mail name, for every name in the domain. A failure on the tenth name returns -1 after nine names have already been copied into the alias. Nothing can undo them, because there is no connection or transaction shared across those calls.

Wrapping the caller's loop in a transaction is impossible while each call opens its own connection, so the connection has to come from outside the helpers. I will make `writeUser` and `readUser` take a `const AuthDb&` and stop opening anything themselves. `mailAuthSet` then opens the read-write connection it used to get implicitly. The body of `mailAuthClone` moves into a `cloneUser` helper in an anonymous namespace that works on a given connection. It keeps today's rule: 0 on a copy and also when the source is missing, -1 after a logged message otherwise. `mailAuthClone` stays as the one-record public entry point. It now opens a single read-write connection and uses it for both the read and the write. Reading through a read-write connection instead of a read-only one should make no difference to the select.

The new batch entry point takes a null-terminated list of names plus the old and new domains. It opens one read-write connection and starts the transaction with `BEGIN IMMEDIATE` via `sqliteRetryExec`. It runs `cloneUser` for each name with the same name on both sides, then commits. I take the write lock up front because the transaction reads before it writes. A deferred transaction would have to upgrade its lock at the first write and could hit a busy error in the middle of the batch. On any clone failure I log the name and the new domain and return without committing. Closing the connection then rolls back every copy made so far. I should confirm that `AuthDb`'s destructor really closes the handle and does not commit.

Several edge cases need care. A null `names`, or an empty list, makes the loop do nothing, so an empty transaction is committed and the function returns 0. The caller already returns 0 earlier when the domain has no mail names. A missing source row stays a skip inside the batch, not a failure, which matches what the header comment will promise. Null domains are rejected by `argumentsGiven`. A failed `BEGIN IMMEDIATE` or `COMMIT` is logged with `db.error()` and returns -1.

Other pieces follow from this. The header needs the declaration and a comment saying every copy is made or none. `add_domain_auth_alias` should collect names in the old order, each mail name after its mail aliases, and then make one batch call, returning 1 on success and -1 otherwise. While I am there, the panel lookups in that function should share one MySQL connection rather than opening one per query. The query-tracing test tool probably wants a `domain-alias` mode that records what `--add-domain-alias` asks and writes.

A test should pin down atomicity first. Make a later copy fail, for example with a source whose name cannot be written into the alias, and check that no earlier copy remains in the alias domain. It should also check that names missing from the source domain are skipped and the rest still copied, and that an empty or null list returns 0 without changes. It should confirm that copied rows carry the source's password and its row flags combined with the domain flags, as the single-record clone already does.